Tiling the windows one above another ignores where the status panel actually sits. The panel keeps its place down the left edge of the MDI area, but this tiling starts the windows below the panel's bottom edge, at full width from the left. The windows end up squeezed into the little height left, or pushed past the bottom so the area has to scroll. Side-by-side tiling already starts beside the panel. Both tilings should use the room to the right of the status panel, from the top. At the main window's default size, the main menu alone should then sit there whole, with nothing scrolled.

Today `tilingStart` takes an `oneAboveAnother` flag and, over the visible windows marked `kFixedPlace`, finds either the furthest bottom edge or the furthest right edge. `tile` then treats that number as the starting offset along the tiling direction. It shares out `length - start` over the remaining windows, where length is the viewport's height or width. It places each window at `(0, start)` or `(start, 0)`, with the cross dimension being the whole viewport. For columns that works: windows start right of the panel. For rows it is wrong. The fixed window is the status panel running down the left edge, so its bottom is probably close to the viewport's bottom. Rows then start almost at the end of the area, each window falls back to its content height, and everything runs off the bottom.

The cause is that the fixed window's shape decides which edge counts. It always blocks a strip on the left, whatever the tiling direction. So I drop the flag and compute one value, the column just right of the fixed windows, in a helper renamed `besideFixedWindows`. The name says what it is now. `cascade` already asked for the right-edge variant, so it keeps its behaviour through the new name.

In `tile` I define the room as the viewport minus that left strip: width `viewport.width() - left`, clamped at 0, and the full height. Both directions tile inside that room. A running `used` offset starts at 0 and replaces `start`, and `left` is added to the x position. Rows get the room's width rather than the viewport's. Columns get the room's height and a share of `room.width() - used`, which is the same arithmetic as before expressed differently. I could have kept a per-direction start and only fixed the row case's x offset. But treating the panel as carving out a rectangle makes both branches symmetric, and it keeps the share computation honest.

Edge cases: if the viewport is narrower than the panel, the room's width is 0. Each window then takes its `contentSize` minimum and runs past the area, which scrolls, as the comment already promises. The `std::max` with `least` stays on both dimensions, so no window is squeezed below its contents. Maximized windows are still restored and their own size remembered first.

A test should trigger each of the two tiling items of the Window menu with only the main menu shown. It should check that the menu's sub-window's top-left is exactly `(panel.right() + 1, 0)`, and that its geometry lies wholly within the MDI viewport's rect, so that nothing is scrolled at the default size.